The serial port code in the link layer calls the app's byte receiver directly, so the port cannot be opened or tested without dragging in that receiver. The port should not depend on who consumes the incoming data. Instead, whoever opens the port should decide where each block of received bytes goes, and the existing behaviour should stay the same for the app.

Right now the reader thread's readerDeliver hands every full READ_SIZE block straight to receiveBytes, which it gets from link/receive.h. That hard-wires the port module to one consumer. In the other files, receiveBytes now comes from app/code_dispatch.h, and live readings also move under app/, so a link-layer include of the receiver no longer fits. I'll make openPort take a sink, a PortBytesSink, and keep it in the PortConnection struct next to the handles. readerDeliver then calls connection.onBytes. I'll set it before the reader starts and never change it while the port is open, so the reader thread can read it without extra locking. I prefer this to a separate setter: it ties the sink to each open, and a port can't be opened without one.

The early return when the port is already open leaves the old sink in place, which is the right behaviour. The sink still gets only full blocks, and a zero-byte read still reports Failed. The main window's openComPort passes receiveBytes. The hardware tests pass receiveBytes to every openPort call, and these tests should still decode measurements, come through noise, and close cleanly. PortBytesSink needs a declaration in the port header, probably as a function pointer taking a byte pointer and an int.